Checking an account judges each message on its own, and a message's body is downloaded only while that message is being judged. Rules that depend on later messages in the mailbox therefore cannot be applied. Judging should be able to look ahead across the mailbox's messages while still fetching text on demand.

Today JudgeMessages walks the mailbox headers in order, sends a progress note for each one, and calls EvaluateMessage with the filter context, the header and a lazy fetcher. The fetcher pulls the text through FetchMessageText and returns the body. Each verdict sees only its own header, so a filter that needs information from messages after the current one has nothing to read. I want a judge object, built once from the mailbox and the context, that can look past the current message. I will call it with the zero-based position (position minus one, since position is incremented first) and keep the same lazy fetcher, so the body is still downloaded only when the judgement needs it.

Probably this means new header and source files for the look-ahead judge. Its indices have to match the order in which GetHeaders is iterated. It is worth checking that GetMessageCount equals the header count, or the index may run past the range. Tests should confirm that verdicts stay the same for filters that do not look ahead, and that a filter which does look ahead sees later messages correctly at the last position.